The MFP should save and restore its full state in snapshots. Today a resumed snapshot does not bring back everything timers A and B hold. Timer A's event counter, a pulse-width measurement in progress, and the timer A and B output lines are lost or reset, so programs that rely on them can behave differently after loading. Files written in the older layout must still load with sensible values. A file whose timer values no MFP could produce should be refused. The MFP should also reach the CPU and the video timing through the bus layer, not through the cpu and machine headers.

Right now the MFP code includes cpu/cpu.h and the machine/ headers. It raises interrupts with cpuRequestInterrupt. When AER is written it calls displayEnableAt to bring timer B's input up to date. That ties a peripheral to the processor and to the scheduler. The other chips are moving to the bus/ headers: the shifter now includes bus/hardware_state.h, bus/io_dispatch.h and bus/snapshot_section.h, and the ACSI bus bus/hardware_state.h and bus/snapshot_section.h. So I will route the MFP's interrupt request and its display-enable query through chipLines. The logic stays the same: a non-zero return still means the request was refused, and software EOI still latches the in-service bit.

The larger need is the snapshot. The state lives in hw: the 256-byte register image, the four MfpTimerSchedule values, hw.timerAInput and hw.timerBInput (counter, held, level), and hw.timerOutputs. The older layout, version 1, holds the registers, timers A and B, timer B's counter, then timers C and D. It has nothing for timer A's counter, the held pulse lengths, or the outputs. I will give the MFP its own section, "MFP!", built with sectionEntry, the same way the shifter and ACSI sections are built. Each chip then owns the fields it knows and its version rules, and no central place has to know MFP internals.

The section keeps the version 1 field order and appends the new fields after timer D under version 2. That way one fields() template reads both layouts. When the version is below 2, I fill the missing fields the way a plain start would: counterA from the TADR byte in the register image, heldA and heldB from each timer's whole period, and outputs 0. acceptVersion takes everything, since both known layouts decode.

apply() needs care about what I do not store. Timer B's input level follows the display enable, which is low between frames, where snapshots are taken, so I set it to 0 and do not save it. Timer A's input follows the DMA sound, which is restored with that chip, so its level is left alone here. The restored outputs are masked with MFP_OUTPUT_TIMER_A | MFP_OUTPUT_TIMER_B, so stray bits in a file cannot set anything else.

The stored numbers go straight into the scheduler's due-position arithmetic, so valid() bounds them. Period must be within 0..0x100000, cyclesPerTick within 0..0x10000, due within ±0x100000, and each held value within 0..0x100000. The longest real period, 256 ticks at prescale 200, is about 167,000 cycles, and due positions stay within a few frames, so real files pass easily. A stopped timer has due -1, which is inside the range. The header has to declare mfpSnapshotSection with a forward-declared SectionEntry, and whatever lists the snapshot sections probably needs to register it and drop any older MFP handling. That still needs a look.

Tests should cover several cases. A version-2 round trip with timer A in event-count mode and a half-measured pulse on timer B should resume with identical counters, held values and outputs. A version-1 file should give counterA equal to TADR, held values equal to the periods, outputs clear, and timer B's input level 0. Files with a negative period, an oversized cyclesPerTick, a far-off due position or a negative held value should be refused. Output bits outside timer A and B should be dropped on load. Interrupt delivery through chipLines should still respect a refused request.